Every backend (Qt, Win32, web) repeats the same bookkeeping. Each walks the form's controls to create views, replays every property to bring them up to date, keeps its own maps between controls and native objects, and registers itself as observer and platform, then unregisters on teardown. In the Qt backend this adds up to four maps, a hearing object and a saved focus pointer, all duplicating the other backends. Fixes to that shared behaviour have to be made three times and drift apart. The Qt backend should keep only what is truly Qt-specific.

Today QtBackend derives from ControlObserver, Platform and FocusHolder and does the whole lifecycle itself. The constructor calls build on every control, then syncAll on the form and on each control, then creates AccessibleNames and names everything once, and finally sets itself as the form's observer and as the platform. It overrides writing, written, handling and handled, and keeps focusBeforeWrite_ and a Hearing. It holds widgets_, actions_, timers_ and controlOf_ maps. The Win32 and web backends carry the same skeleton, and the web one even has its own extra sync passes.

I am moving that skeleton into a shared base, BackendOf<QObject *>, parameterised on the native handle type. QtBackend will only answer the hooks. make creates a control's widget or a menu's action. makeTicks produces a timer's tick source from the new timer.h instead of a bare QTimer wired in build. apply mirrors one property. rename and announce forward to AccessibleNames. The constructor tells the base that the form's view is client_ through keep and then calls attach. I prefer this to a common helper library that each backend calls, because a helper would still leave each backend to order the calls correctly and to undo its registration. Only the base can guarantee that attach and detach are paired. Timers and the form now simply return early from make. timer() becomes const because the QTimer sits inside the tick source.

AccessibleNames is now a plain member, built in the initialiser list from window_, which is why window_ is created there too. Since window_ is declared before names_, it is ready when names_ is built. The old comment about naming once, so the board is not read out about forty times, has to hold in the base's attach. I need to confirm that it does not rename after each write. parentWidget now just looks up the container's widget, so it relies on every non-form control having a container and on the form's entry mapping to client_. The old null-container fallback goes away. The header include changes from accessibility.h to accessible.h to match. The destructor deletes window_ before names_ is destroyed, which still needs a look.

A test should build a form with buttons, nested menus and a timer. It should check that each control gets its widget or action, that a property write reaches the widget, and that a timer tick fires. It should also check that destroying the backend clears it as observer and platform, the way the removed destructor code did.